Every packed wide-sample source allocates a 256 KiB scratch buffer as soon as it is built, even when it never needs one, such as a mono stream whose bytes go straight to the caller. With many sources open this wastes memory. The buffer should be allocated only when a read actually needs it.

Today `PackedWideSource` initialises `bytes_` to a vector of `1 << 18` bytes in its member initialiser, so every instance pays for it up front. The buffer is used in two places. In `Read`, it holds raw samples before they are widened into doubles, and `count` is clamped to `bytes_.size() / width_`. In `ReadChannelBytes`, when `d_->channels > 1`, it holds interleaved frames, and `count` is clamped to `bytes_.size() / frameBytes`. For a single channel, `ReadChannelBytes` writes straight into `into` and never touches `bytes_`.

I'll give the size a name, `kBytes`, leave the vector empty at construction, and call `resize(kBytes)` just before each use. Both clamps divide by `bytes_.size()`, so the resize must come before them. Otherwise an empty buffer would clamp `count` to zero, and reads would look like end of stream. `resize` to the same size is cheap after the first call, so I don't need to track whether the buffer has been allocated. The multi-channel resize goes in `ReadChannelBytes` because that function may be reached without going through `Read`. Tests should pin down that mono and multi-channel reads through both paths still return full, correct frames on the first call.